Several item-window UI test files each carry their own identical copy of a helper that counts the pixels drawn in a window's graphic box. Some also duplicate a small helper that fills parameter boxes. The helpers should be defined once and shared, so the tests cannot drift apart.

This test file defines its own DrawnPixels(frmItem&) in the anonymous namespace. It grabs pboxGraphicWindow into an image, takes the pixel at (0, 0) as the background, and counts every pixel that differs from it. The rectangular-tee, import, breech, misc and offset-cone window tests have the same function word for word. Several also copy SetBoxes, which calls SetParameterText for each index/text pair. Any fix to the background rule or the grab would have to be made in every copy.

I'll move the helper into the shared support/ui/ItemEndToEnd.h under the testing namespace, next to App. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. Files that used SetBoxes switch to the shared Enter with the same arguments. This file only needs DrawnPixels. The tests here keep their assertions, so they check the shared helper the way they checked the local one.